The Claude test files each pass a bare 0600 when they write a credential file, and they also repeat their own helpers for running the CLI and reading files. I want one shared, named way to say "readable and writable by the owner only". Tests should then read as intent rather than octal, and a change to that mode should happen in a single place.

In this fixture the setup writes .credentials.json with a literal 0600. So does HealthFollowsTheBridgeAndTheNewestReading, where the credential is rewritten to expire at start before the folder is locked. The same literal turns up in the command tests and the OAuth usage tests. I'll have the shared test support hold one ownerOnly value, probably next to writeFile and credentialDocument, and use it at every call site. Defining a local constant in each file would keep the duplication this cleanup is meant to remove.

The mode itself doesn't change. ownerOnly has to mean exactly 0600, and existing assertions such as modeOf(...) == 0600 should keep passing untouched. That assertion compares against what the product writes, so it can stay a literal. In the same pass, readAll becomes readFile in the other suites, and their hand-rolled QProcess runners move to a shared runner. This file needs only the constant swap. Its tests, including the locked-folder skip, should behave exactly as before.